Saved window screenshots do not always match what the window shows on screen. The frame and menu bar come from the window repainting itself, not from what it actually displays. Screenshots should show the whole window, frame, menu and child controls, exactly as displayed.

Today SaveScreenshot asks the window to paint itself into the bitmap with PrintWindow. It then blits only the client rectangle from the GetDC client DC, offset by the client origin. So everything outside the client area (border, caption, menu bar) is whatever the self-paint produces, not what is on screen. Those regions can differ from the real window, the menu bar probably most of all. The client blit was there because the self-paint could not be trusted, and the same reasoning applies to the whole window.

I'll take the whole window from GetWindowDC instead, with one blit of width by height at the bitmap origin. That DC already spans the window rectangle, so no offset is needed, and the separate client blit and GetClientRect become unnecessary. The caption fallback for setups where no window manager draws captions still runs afterwards. It still needs the client origin from ClientToScreen to work out the border, so that call stays. A test should check that a saved screenshot's menu bar and list view match the window as displayed, pixel for pixel.